The calendar screen defines its own month-length routine, CalendarMonthLength, and that knowledge is trapped inside the screen code. Other parts of the program that need to know how many days a month has, such as date validation or tests, either reach into the calendar screen for it or repeat the leap-year arithmetic themselves. I want month length to be a general date fact held in the shared base library, next to the other text and clock helpers. It should follow the Gregorian leap-year rule, return 0 for an invalid month, and be covered by its own unit test.

Today the calendar screen exports CalendarMonthLength. It returns 0 for a month outside 1 to 12. February gets 29 or 28 days under the Gregorian rule: divisible by 4, and either not by 100 or by 400. Every other month gets 30 plus a parity term computed from the month number. StartDay, Page::Compute, MoveDay and MoveMonth all call it to validate the session date, fill the daysIn table, wrap days across month boundaries and clamp the day when the month changes. The function has nothing to do with drawing a screen. It sits there only because this screen needed it first.

My plan is to move it into the base library as DaysInMonth, declared in base/calendar.h, and make the calendar screen include that header and call the new name at each of those sites. I am not leaving a wrapper behind under the old name. Removing the old definition outright lets the compiler find any caller I missed, rather than keeping two spellings alive. The move goes alongside similar tidying elsewhere: the field editor's private Padded and Trimmed give way to FixedWidth and Trim from base/text.h. The behaviour has to carry over exactly, including 0 for months 0 and 13, even though StartDay checks that the month is 1 to 12 before it compares d.day against the month length. Any other caller of CalendarMonthLength elsewhere in the project still needs a check, and probably a header that declares it, which will have to change too.

The test should pin down the tricky parts of the current formula. It should cover 31-day months on both sides of July and August, the 30-day months April and September, and December. It should cover February in an ordinary year, in 2024, and at century years: 1900 and 2100 give 28 days, while 2000 and 1600 give 29. Finally it should cover the out-of-range months 0 and 13, which must return 0.